On large DEMs the tool goes silent for a long time while it reads both rasters, converts them to metres and computes the differences. A user cannot tell whether it is working or stuck. I want a progress line for each of these stages, shown only when standard error is a terminal. The line must be erased when its stage ends. Standard output, and so the whole question-and-answer dialogue, must stay byte-for-byte the same. When standard error is redirected, nothing extra should be written, so logs and scripted runs stay clean. The tests should prove both behaviours.

Right now the heavy work gives no sign of life. That work is `load_dem` reading rows through `read_lines`, `convert_to_metres` running row by row, and `difference_pass` going over the interior rows. The only thing written is the dialogue on standard output. I will give each of those loops a per-row step under a named stage: "Reading the first DEM", "Reading the second DEM", the two conversion stages and "Computing the differences". A stage ends by wiping its line.

The output goes to standard error, not standard output. The tests compare the dialogue on standard output exactly, and so do users who script it, so a progress line there would break both. The line also appears only when standard error is a terminal. Otherwise, redirected runs would fill files with carriage returns.

The test harness has to change with this. `run` already sends standard error to errors.txt but never reads it back, so `RunResult` gains an `errors` field. The whole-session test can then check that errors is empty when standard error is a file.

I also need a runner whose standard error is a real terminal. `forkpty` can do this. In the child, I point standard input at the answers and standard output at output.txt, so that what the pseudo-terminal collects is standard error alone. The parent reads the master side until the read fails after the tool exits, then reaps the child. That needs the native tool, so the new test skips otherwise, as `run_interrupted` already does. `run_interrupted` just returns an empty errors string.

The new test runs the same answers both ways. It checks that the exit status is 0 and that the output matches the plain run. It checks that every stage name but the first conversion's appears, and that the terminal stream ends with a carriage return, 50 spaces and a carriage return. Checking that ending pins down that the last line really is erased, and does not just stop.